The viewer always starts in English, even though it already ships Korean texts and the settings dialog can show them. Users want to choose the interface language, either persistently in config.cfg or for a single run from the command line, with the command line taking precedence and English as the fallback.

Today the header for the viewer's config.cfg knows only the numeric "brightness" and "volume" keys in the "config" section. The dialog's InitDialog hard-codes SetInterfaceLanguage(kLangEnglish), and the card settings dialog is also opened with kLangEnglish. Nothing reads a language choice from anywhere. I will add a "language" key to the same section, holding "en" or "ko". The viewer reads it but never writes it, so a user edits it by hand. The mapping from name to language id goes in one function, LanguageFromName, because the new --language option in the command-line parser needs the same mapping. Any other value yields 0, meaning "no choice".

ReadViewerConfigLanguage reads the key through the same 10-character buffer the numeric reads use, with "-200" as the default, so a missing key falls through to 0. Over-long text is truncated and so will not match. In InitDialog, options_.language wins, then config.cfg, then English. The Select All label is set only after the language is chosen, and OpenCardSettings must pass InterfaceLanguage(). Tests should cover "en", "ko", a missing key, junk text, and the command line overriding the file.